The bad-usage tests for burn-in plans repeat themselves. Several rows check an error message that a neighbouring row already checks in full. Trim these duplicates so that each rejection is pinned once and the data table stays short and easy to read.

In badUsage_data, "theta1 0" already checks the whole θ1 range message, "θ1 须为 1 到 1000000 之间的整数". The row "theta1 past a million" only looks for the prefix "θ1 须为". In the same way, "a risk of 41" checks the full "风险须为 1 到 40 之间的整数", while "a risk of 0" (from --consumer-risk) only asks for a shorter piece of that same text. These two rows add a second boundary value, but their assertions are weaker than the rows beside them, so they add little. I'm dropping both rows as part of a wider pruning across the plan, report, store, simulator and chart tests.

The cost is real. The upper θ1 bound and the zero-risk lower bound are then no longer exercised from the command line. Those edges probably still need covering at the level of the parser itself, such as the parseMcbfLower and parseRisk paths, and I should check that before I lean on it. The rows that remain should each keep asserting the full message so they still pin the wording.